When a console reader connects to the socket endpoint, the agent does not greet it straight away. The reader waits until the main loop next probes the console, and until then it sees nothing. The socket endpoint knows the moment it attaches a reader, so the agent should be told then and greet the reader at once. Named pipes, which cannot report arrivals, should keep working as they do.

Today the acceptor in PosixConsoleEndpoint admits a peer and then, under the mutex, decides whether to keep the connection. The slot must be free, EndWhenPeerSilent must succeed, and the one-byte verdict must go out. If all of that holds, the connection becomes reader_, but nobody hears about it. The agent only finds the reader by probing, which is right for a named pipe but a needless delay here. ConsoleAccess is gaining an arrived callback and ConsoleEndpoint a TellsArrivals query. This endpoint should return true from TellsArrivals and call arrived after each attach. Console::NeedsProbing can then skip probing for it.

I'll move the attach logic into Attach, which returns whether the connection became the reader. Accept calls arrived only when that is true and the callback is set. Attach holds the lock only in its own scope, so the callback runs after lock_guard releases mutex_. That matters because the callback probably wakes the main loop, which may call Write and take the same lock. Nothing should be reported when the slot is busy, when EndWhenPeerSilent fails, or when the verdict send fails. Tests should cover each of those cases, plus the case where an endpoint that reports arrivals needs no probing.